The thread table writer decides whether to put the isolated-thread mark (隔) on each cell by guessing from its other options: lazy images, ids and no time cells. Any table that happens to match that combination gets the mark, even when it holds no isolated threads. Callers should say outright when the mark belongs, so that only the isolated-threads table carries it.

Right now write_thread_table works out isolation_mark by itself as id_kind != 0 && lazy_images && !time_cells, with a comment that only the isolated table is set up that way. That holds only while the page keeps exactly today's mix of settings. If another table takes lazy thumbnails, ids and no time cells, it quietly gets the 隔 mark. Guessing from other options ties two unrelated concerns together. I could tighten the guess or add another option to read from, but the caller already knows which list it is writing. So I make the mark an explicit bool parameter and drop the guess. The header comment should say what the parameter does and give the span's exact text.

write_table in the page writer passes the flag on. Of its calls in write_tables, only the one for lists.history.isolated passes true. The deleted, few-replies, main and tab tables pass false. Tests call write_thread_table directly, so they need the extra argument. The cell test for the isolated case passes true. The ids-and-mark case table should check that the mark follows the flag alone, not the other settings.